The 3x3 closed-form symmetric eigen-solver carries its own private copy of the cross product, duplicating the shared `crossProduct` utility. The copy exists only so the solver's inner steps get an inlinable call. I want a single definition that all callers share without giving up inlining in that hot path.

Today `crossProduct` is declared in the shared header and defined out of line in a separate source file. The eigen-solver's file therefore keeps an anonymous-namespace `cross` with an identical body: it computes x, y, z into locals before storing, so `out` may alias `a` or `b`. It uses that copy in `simpleEigenvector`, `planeEigenvector` and `symmetricEigenSystem`. The duplication exists only because an out-of-line definition in another translation unit is probably not inlined without link-time optimisation.

So I move the body into the header as an `inline` function. I delete the out-of-line definition and the private `cross`, and switch the solver to call `crossProduct`. I keep the temporaries so the aliasing guarantee in the comment still holds. That matters for any outside caller passing `out == a`, not for `crossProduct(v[1], v[2], v[0])`-style calls, which write to a third vector. Other callers of `crossProduct` need only a rebuild, not edits. A test should cover a known product, anticommutativity, and in-place use with out equal to a and out equal to b. The eigen-solver's results should also stay unchanged.